When the credits state cannot be saved, the marquee shows the same generic "out of service" call as when items fail repeatedly. The operator cannot tell the two causes apart. A failed save should get its own message, shown ahead of the item-failure notice, so the operator knows that the credits are at risk.

Today `MarqueeText` returns `kServiceText` whenever `NeedsService()` is true, and `NeedsService` covers two things: `failuresInARow >= kFailuresForService` or `cashbox->SaveFailing()`. Both cases end in "Equipo fuera de servicio: llame al encargado". I want a separate constant, "No se pueden guardar los creditos: llame al encargado". `MarqueeText` should check `cashbox->SaveFailing()` first and return it, then fall back to the service text or `config->marquesina`. The save failure takes priority because losing credits is the more urgent problem.

To keep the two conditions apart, `NeedsService` in the header should go back to counting only failed items. Its other callers still need a look, since they will no longer see save failures through it. A test should break saving, add a coin and draw, then check the exact marquee string and that credits still show. It should also check that a purchase is refused without being charged. After the disk recovers and the retry interval passes, the test should confirm the marquee has moved off that string and that the saved credits are correct.